The program keeps a second copy off its program folder by locking a hidden file in that folder. Something else can remove that file while the program runs, or put a folder, link or pipe in its place, and a second copy then gets in. The file can also be left behind. A folder that cannot be locked is used anyway, even though another copy may be working in it. The lock should not depend on any file in the folder, should leave nothing behind, and should still keep out earlier versions that use the old file.

Today `take` opens `.kestrune.lock` with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`, checks that it is a regular file, flocks it, and then uses `lstat` to confirm that the name still points to the file it opened. It retries this up to 16 times, because `release` deletes the file and another program may be opening it at that moment. The cause of the trouble is the file itself. Whatever stands behind that name decides whether the next start is kept out, and the check for "not a file" turns a pipe or folder put there into NotLockable, which `Startfrm::start` then ignores.

I could make the file handling stricter, but the name can always change under a running program. Instead I open the folder itself with `O_DIRECTORY` and take the flock on that handle. Nothing in the folder stands for the lock, so there is nothing to remove or replace, and `release` has nothing to delete. That also makes the retry loop and `sameFile` unnecessary. I factor the EINTR-safe flock into `lockNow` and retry `open` on EINTR too. The member becomes `m_folder`, and `path()` becomes `folder()`.

Earlier versions still know only the file, so once I hold the folder lock, `retireOldLockFile` checks `OldFileName`. If an old version holds it, I close the handle and answer HeldElsewhere. A leftover file is probably removed. `Startfrm::start` must now stop on NotLockable as well and show the reason. Tests should cover: a second lock on the same folder gets HeldElsewhere; an old file held by another handle gives HeldElsewhere; a leftover old file is removed; release leaves no file behind; and a missing folder gives NotLockable with a reason.